The settings file checker slows down badly on large files. When it looks for keys given more than once in the unnamed section, and when it reports unknown keys once per name, it compares every key against every other one, so the cost grows with the square of the number of keys. A long or generated settings file can make the check take a noticeable time. The checker should give exactly the same warnings, in the same order and with the same line lists and "last one is used" values, but its cost should grow close to linearly.

The duplicate-key pass in the checker walks scan.keys and, for each unnamed-section key not yet marked in a seen vector, scans every later key with S::SameKeyName to collect the line numbers of same-named keys and the index of the last one. That is quadratic in the number of keys. The unknown-key pass has the same shape. It keeps a vector of names already reported and runs SameKeyName against each of them before reporting a key, so a file full of distinct unknown keys is quadratic too. The fix is to look names up in an ordered container instead of comparing them pair by pair.

A plain std::map keyed on std::string won't do, because SameKeyName means "the same key as the INI library compares them", which on Windows is case-insensitive by the code page. So I want an ordering built from the same CSimpleIniA::Entry::KeyOrder comparator. I'll add a KeyNameLess functor in the settings-rules code, and redefine SameKeyName on top of it so that equality stays defined as neither-is-less and the two can't drift apart. Hashing would need a case-folding hash that matches the library exactly, and that is harder to get right than reusing its order.

For duplicates I'll do one pass that builds a map from name to the indices of the non-lost, unnamed-section keys, in file order. Then a second pass over scan.keys reports a group only when the current index is the first entry of its group and the group has at least two entries. That keeps the reporting order by each name's first line, as before. The line list comes from all the indices, and the reported line and value come from the last index, matching the old choice of last. The name shown is still the first occurrence's spelling. For unknown keys, a set with KeyNameLess replaces the vector, and insert().second tells me whether the name is new. The first spelling is still the one kept and reported.

A test should cover case-variant duplicates, where "Foo" and "foo" group together on Windows semantics. It should check that the line lists and the last value are right, that lost keys and keys in named sections are excluded, and that output order follows first appearance when several names are duplicated in interleaved order. It should also check that an unknown key repeated with different case is reported once. A large synthetic file would guard against the quadratic cost coming back.